The tests for the rpoly offset and chain collection use coordinates of about 1,000 units, but a chain's ends may miss each other by up to 2 mil (20,320 units). At that scale, whole shapes fit inside the join tolerance. The "gap" case, for example, has a 4,000-unit gap that is not a gap at all. So the tests do not check what their names claim, and they can pass or fail for the wrong reasons. The geometry in every case should be far apart compared with the tolerance, so that each test really exercises chaining, offsetting and refusals.

These cases build short chains and then check the endpoints. Collinear lines run to 2000, the backwards chain uses 1000-unit legs, the square has a side of 1000, and the half disc has a radius of 1000. The checks expect exact values such as 100, 1100 and 1048 after offsets of 200 or 100. The refusal table has the same problem: the single line, gap and pad cases use 1000-unit lines, and the gap sits between 1000 and 5000. Only the 0.1 degree case already works at 100,000.

A chain's ends may miss each other by 2 mil, which is 20,320 units. With that slack, every corner of a 1000-unit square is within tolerance of every other corner, and the gap case's two lines count as touching. The tests may still return the expected numbers, but they no longer separate "these ends meet" from "these ends are merely close". A refusal could also come back for some other reason than the one the case is named for.

I could lower the tolerance for the tests, but the offset call takes no tolerance argument, and I want to test the behaviour the code really has. So I will scale every coordinate and offset width by 100. Legs become 100,000 and offsets become 20,000 or 10,000. The expected shifts become 10,000 for the lines and the square, and 5,000 for the half disc. I will add a short comment above the first test explaining why the numbers are this large. For the square, I will name the side and the lo/hi bounds as constants so the four corner vectors stay readable.

The half disc needs more care. The base line moves down 5,000 and the circle grows to 105,000. They meet where x is the square root of 105000² minus 5000², about 104,880.88. That value is not an integer, so I will check the line's ends to within 1 and not exactly. The arc's centre must stay at the origin. Rather than hard-coding the arc's endpoints, I will require them to equal the line's endpoints: the arc's start equals the line's end, and the arc's end equals the line's start. That tests the real property, which is that the joint is shared, and it does not depend on which way the rounding goes.

In the refusal table, the short-line case keeps its second segment at 50 units on purpose. It still has to be refused for being short, code 44039, so only its first leg grows. The gap becomes 100,000 to 500,000, well beyond 2 mil. The pad moves to 100,000 so it still sits on the line's end. The expected codes for these cases stay the same. In the backwards-chain test, only the coordinates and the expected starts and ends change. The order of the checks stays the same: along B backwards, then along A backwards.

Together, these tests should pin down several things. Collinear pieces move to one side and keep their shared joint. A reversed chain is put back in order. A clockwise square grows outward with its corners rejoined exactly. An arc in a closed chain keeps its centre and shares its joints. And each refusal returns its own code, now with geometry that cannot be mistaken for a near-join.